Today the tool drives exactly one device per run. Anyone flashing a batch of boards on the same link has to start it again and again, picking each board by hand with --serial, --location or --index. I want to be able to say --all to run the same command on every free device of the link at the same time, or to give a comma list such as --serial A,B. Each board should still get its own result and log line, and a summary should follow. Mistakes like naming a board twice, or combining a device choice with --all, should be rejected clearly.

Right now `ApplyDeviceChoice` takes one `DeviceChoice` by reference. It refuses a second choice with "the device is already chosen". It parses the value as a single serial, a hexadecimal location, or an index no larger than `INT_MAX`. There is no notion of several boards. The usage text ends with the `--skip-unchanged` line, and the parse-error tests rely on that to check that the usage is printed whole. To run one command on several boards, the parser has to accept a list or `--all`, and the run needs a way to fan out.

I plan to split the work in two. A pure `ParseDeviceChoice(name, value, choice)` reads one entry. `ApplyDeviceChoice` then takes the whole `Invocation`, splits the value on commas, parses each entry, and rejects duplicates with `SameDevice`. On a bad entry it reports the full option value. The first board becomes `run.link.device`, so `ChoiceFitsLink` keeps working unchanged. `run.gang.boards` is filled only when there is more than one entry, so `--serial A` still behaves as before. An empty entry such as "A,,B" fails naturally, because an empty serial does not parse. `--all` sets `run.gang.all`. It is refused if a device is already chosen, and a later device option is refused if `--all` was seen.

For the fan-out I want one worker process per board rather than threads in one process. That gives each board its own link, its own log line, and its own exit status. Each worker is started with the original arguments, minus the ones that only make sense to the gang's own process, plus a `--gang ID,N` option that identifies the gang run and the board's position in it. So while parsing I record the argument indices to rewrite in `run.gang.replaced`: `--all`, `--json`, `--progress` together with its separate value, and the device option and its value when it names several boards. Probably the gang code drops these and substitutes its own; I still need to check that against the gang runner. `ApplyGangPlace` splits on the last comma, so an id containing commas still works. It requires the id to be non-empty and the position to be a whole number of at least 1.

Some combinations make no sense with several boards. `GangFitsCommand` rejects a gang that also carries `--gang`, since a worker names one board. It also rejects `--list` and `-V` without a file, because those show a single device. For letter commands the check has to run after `ParseCommand`, since whether `-V` has a path is only known then. For long-option commands it runs alongside `ChoiceFitsLink` and `SkipFitsCommand`. The error message names whichever option made the gang: `--all`, `--serial`, `--location` or `--index`.

Outside this file, several pieces follow from this design. `ScanOutputOptions` has to notice `--gang` early, as a new `gang_worker` flag in `OutputSettings`, so a worker skips the banner the gang already printed. The run record gains an optional gang place that goes into the log line as `gang` and `gang_place`. The top-level run dispatches a gang to a routine that collects per-board reports, writes a log line for any worker that died without one, and prints a text or JSON summary. The usage text also gains `--all` and `--gang` lines.

Tests should pin down a few things. The usage now ends with the `--gang` line. Lists parse into boards, and a single entry does not form a gang. A duplicate entry, a bad entry, and `--all` mixed with a device choice in either order are all errors. `--gang` values such as ",2", "x,0" or "x" are rejected. `--list` and a bare `-V` with several boards fail, as does `--gang` combined with a list. The replaced indices cover a `--progress` value given as a separate argument.